The movie editing entry points (inserting, deleting and pasting segments, copying, cutting and clearing selections, and creating, applying and disposing edit states) let a C++ exception escape into C callers. A failed allocation or an internal error can therefore terminate the host instead of coming back as an OSErr or GetMoviesError. Edit states that were never disposed also survive a library reset and leak, along with their snapshots. Every one of these calls should report failure through its normal error channel and never throw. A library reset should free any edit states that are still live.

Most editing functions here follow one pattern. It checks the movie with isLiveMovie, calls setError on bad input, works on the VTMovie and its tracks, and ends with setError(noErr). Nothing stops an exception on the way out. InsertMovieSegment builds a std::set of used tracks and may create new tracks through matchTrack. CopyMovieSelection allocates a whole new movie. NewMovieEditState allocates a state and its snapshot and inserts it into liveStates(). Any of these can throw std::bad_alloc or an internal error, and the exception would cross a C-shaped API boundary. That is undefined territory for the caller.

I want each public function wrapped in a function-try-block. It keeps the bodies and their early returns exactly as they are, which a guard object or a manual try inside every function would not. The catch clause depends on the return type. Functions returning OSErr return vtErrorFromException(). Void functions and those returning Movie or MovieEditState call vt::movie::setError(vtErrorFromException()) and return a value-initialized result, which is a null handle, so the failure shows up in GetMoviesError. Other files are taking the same approach with the helper from core/guard.h, so I include that header and follow their form instead of inventing a local variant.

Some of these functions call each other. CutMovieSelection calls CopyMovieSelection and then ClearMovieSelection, and PasteMovieSelection calls ClearMovieSelection. Since every inner call now catches its own exceptions, the outer wrapper mostly covers its own work. One gap remains: if CopyMovieSelection succeeds and ClearMovieSelection then fails internally, CutMovieSelection still returns the copy while the source is only partly cleared. That is an existing non-atomicity and I am not changing it. The catch does not roll back partial edits anywhere. It only turns the exception into an error code.

The second need is cleanup on reset. liveStates() owns every MovieEditState together with its snapshot, and today only DisposeMovieEditState frees them. I register a vt::ResetRegistration at ResetStage::MovieUsers that deletes each live state's snapshot, deletes the state itself, and clears the set. Ordering matters here. The controller code registers its reset at ResetStage::Controllers, and DisposeMovieController calls DisposeMovieEditState on c->undo only when the controller's movie is still live. Controllers should therefore be torn down before this stage, or they would be disposing states that are already gone. The double free is avoided because DisposeMovieEditState checks liveStates().count(state) and returns paramErr for anything unknown. I still need to check in core/reset.h that Controllers runs before MovieUsers, and that MovieUsers runs before the movies themselves are destroyed.

The reset lambda deletes states directly and does not call DisposeMovieEditState. That avoids changing the set while iterating over it and avoids setting error state during a reset. Deleting state->snapshot should match what DisposeMovieEditState does, and I should confirm it frees nothing more than that.

Tests should cover four things. First, with allocation forced to fail, each wrapped function must return an error, or set GetMoviesError and return null, without throwing. Second, after a reset, liveStates() must be empty and a stale MovieEditState handle passed to DisposeMovieEditState must yield paramErr. Third, a controller that holds an undo state must survive a reset without a double free. Fourth, ordinary Cut, Copy, Paste and UseMovieEditState must behave exactly as before.